The test probe plug-in behind the render command's tests is too tame for the checks we now want. It always calls itself a synth, it never fails while rendering, and its "Gain" parameters do nothing, so a test cannot tell whether a parameter value set from the command line, a program or a bank reaches the audio. We also want probe variants picked through the environment: one that reports itself as an effect rather than a synth, and one that kills the process partway through rendering. Silence must come out as all-zero bytes, so a long silent render can stay a sparse file.

Today the probe keeps its level from note-ons and note-offs and writes that level to the left channel and its negative to the right. Both "Gain" parameters are read nowhere, so nothing a test sets through them changes the output. VSTPluginMain always sets effFlagsCanReplacing together with effFlagsIsSynth. The only switch the environment gives is PROBE_REFUSE. That check is written out inline, with a getenv followed by a strcmp against "1".

I am adding two more switches, PROBE_EFFECT and PROBE_ABORT, so I am pulling that check into a small helper, environmentSays, which is true only when the variable's value is exactly "1". PROBE_REFUSE then goes through the same helper. PROBE_EFFECT drops effFlagsIsSynth from the flags, which lets the host's side be tested against a plug-in that is probably not meant to take MIDI. PROBE_ABORT calls std::abort at the top of processReplacing, before the block record is pushed. That gives a process that dies in its first block, so the tests can check that the command leaves no half-written output behind. I am reading the environment each time a block runs rather than once at load. It costs a little, but it is a test plug-in, and the behaviour stays simple to describe.

For the gain, only parameter 0 scales the output, by 2 times its value. Parameter 1 stays unused, because the point of having two parameters with the same name is to test ambiguous lookups by name, not to change the sound. Probably the probe's default for parameter 0 is 0.5, which makes the gain 1. That would keep the existing expectation of 100/127 on the left and its negative on the right, but I need to confirm that against the default program values. With a factor of 2, a value of 1 doubles the level and a value of 0 silences it, so a test can see the value both ways.

The subtle part is the sign of zero. Negating a level of 0 gives -0.0f, which has its sign bit set. In a float file that is a non-zero byte pattern, so a long silent render could never be all zeros and the file system could not leave holes. Writing the right channel as 0.0f minus the scaled level gives +0 in silence and the same negative value otherwise. I am keeping a comment beside it so nobody "simplifies" it back to a plain negation.

The tests should pin down several things. A value set for parameter 0 has to show up in the sample values. An effect-flagged probe has to be handled the way the command intends. An aborting probe must leave the directory with only its inputs. And an hours-long silent MIDI file should render to a file whose allocated size is far smaller than its length. The header comment needs updating to describe the first parameter's gain and the two new variables.